When a client opens with a line the server cannot serve (HEAD, OPTIONS, PUT, DELETE, a bare word, a TLS handshake), the server keeps the connection open and the client waits for an answer that never comes. The server should close such a connection right away, along with any requests pipelined behind the line, and the header comment should describe this.

Today, after parsing a head in readRequests, the server treats a message whose kind is KrXHeader::kUnrecognised like one the handler does not take. The old test shows this: "HELLO" reaches the handler, and the connection closes only once the bytes behind it pass kMaxStrandedBytes. A peer that sent HEAD or OPTIONS just hangs. I will check the kind right after the kNeedMore return. If it is kUnrecognised, I call dropPartialRequest and connection.expire() and stop. Any pipelined bytes go too, because nobody can tell where such a message ends. A status line is different: it is a real message (kAnswer) that the handler refuses, so it keeps the bounded path, and the old test should move to it.

The class comment needs a sentence on this. A new test sends each odd first line with a GET pipelined behind it. It should check that nothing is answered, that the connection closes, that the handler saw nothing, and that partialCount returns to zero.